The support-site address in the About box can be replaced at run time through the ZELVIK_SUPPORT_SITE environment variable. Whatever text ends up there is handed straight to the system's "open", so it could be a file path, a program or another kind of link. The address should come only from the build setting. The button should open it only when it is an ordinary http or https web address. Otherwise it should show the existing "browser cannot start" message.

Today the option-file test expects g_strSupportSite to be the ZELVIK_SUPPORT_SITE environment value when that is set and non-empty, and ZELVIK_DEFAULT_SUPPORT_SITE otherwise. So the game honours that override. Both About dialogs, Qt and Win32, pass the string directly to LaunchDefault. The report-file tests lean on the override: their SetUp asserts the site equals kSite and tells the user that ctest sets the variable.

I will drop the environment override so the address is the build setting alone. Then the test can assert equality with ZELVIK_DEFAULT_SUPPORT_SITE while ctest still sets the variable to something else. That proves nothing reads it. The report tests need the site from somewhere else, and linking a fixture source that defines it seems simplest. Their failure message then names that source instead of ctest. The build setting itself can still be anything, so I will also check the address at the point of launch in both dialogs rather than only at start-up. When the check fails, the dialogs show the same failure text with an exclamation icon.

The check accepts only http and https, with the scheme in any case, followed by a real host. It rejects "https://" and "https:///…". It also rejects blanks, quotes, non-ASCII bytes (Shift-JIS among them) and control characters such as a newline. file:, javascript:, ms-settings:, bare program names, Windows paths, ftp and the empty string all fail. A table test should pin each of these cases. It should also assert that the build's own default address passes.